The language tests check the same rule twice. One test calls `resources::LanguageFor` directly with preference lists. Another sets the locale variables and reads back the chosen language. The English catalogue test also pins one translated sentence word for word, so rewording that message breaks a test that is really about the catalogue loading.

I want each behaviour checked once, through what a user actually controls, which is the locale variables. The "first Chinese or English preference decides" rule and the Taiwanese locale should stay covered. The catalogue test should keep checking that format strings keep their conversions in order.

Right now `TheFirstChineseOrEnglishPreferenceDecidesAndOthersGetEnglish` feeds preference lists straight to `LanguageFor`. It covers Simplified and Traditional Chinese, underscore forms, English ahead of Chinese, an unknown language ahead of Chinese, all-unknown lists, the empty list, and C and POSIX. `TheLocaleVariablesChooseTheLanguage` covers much of the same ground through `languageUnder`, which reports the language chosen under a given set of variables. The direct test ties the suite to the shape of `LanguageFor`'s argument. A user never reaches that function except through the environment, so I would rather keep one test and have it drive the real entry point.

I'll drop the direct test and add the cases that the variable test does not yet express. `LANG=fr_FR` with `LANGUAGE=fr_FR:zh_CN` must give Chinese, because French is passed over and Chinese is the first known preference. `LANG=en_GB` with `LANGUAGE=en_GB:zh_CN` must give English, because English comes first. `LANG=zh_TW` alone must give Chinese, which covers a Traditional Chinese region. I'll keep a one-line comment stating the rule so the intent stays readable. The direct test also asserted C/POSIX → Chinese and empty → English. I still need to check whether the existing variable cases already cover those. If they don't, they are worth adding as variable cases rather than being lost quietly.

In the catalogue test, the exact English sentence for `IDS_STOP_BEFORE_EXIT` is a copy-editing fact, not a loading fact. What matters is that no Chinese text is left once English is installed. The window's language test reads every text for that, and a comment should say so. The assertions that the Chinese text is captured first, that `InstallTranslations(Language::English)` succeeds, and that `IDS_FORMAT_MONO` still yields "44100 Hz 16-bit mono" all stay.

Once the direct test is gone, probably nothing in this file needs `support/test_support.h`. I'll confirm that before removing the include. The tests should pin the preference order through the environment, with one case where the winner is not the first entry and one where English beats a later Chinese entry. They should also pin that format conversions survive translation in order.